The snbusd daemon test fixture starts the daemon by hand. It builds the command line itself, polls the log for the startup message, and regex-scrapes the client and metrics ports. That startup logic should live in one reusable helper, so other tests can launch snbusd the same way.

Today DaemonTest::startDaemon builds the full argv (SNBUSD_PATH, -p link, --listen and --metrics on 127.0.0.1:0, --timeout 300, plus the extras) and runs it through a generic CapturedProcess. It then busy-waits up to 10s for "serving " in errorsSoFar(). After that it uses portAfter with std::regex to pull the two ports out of the log into port and metricsPort. None of this is specific to this fixture. Any other suite that needs a live snbusd would have to copy the argv shape, the readiness wait and the log scraping.

I plan to move that knowledge into a dedicated process wrapper, sntest::BusDaemonProcess. Its start takes the binary, the link and the extra options, and waits until the daemon is ready. The wrapper exposes port(), metricsPort(), tcpName() and log(). The fixture keeps only --timeout 300 as its own option and copies port from the daemon. It drops metricsPort, portAfter and the regex include. metricsPage asks the daemon for the metrics port. I should attach daemonLog() to the ASSERT on start, so a failed startup still shows the output. The wrapper itself probably needs a test that checks it fails cleanly when the startup line or either address never appears.